The MADTRN transpose is slower than it should be. For each row of A it copies the row's range into B, and it also records which rows of each column of B got an element. That bookkeeping, and the strided copy beside it, cost more than they need to. I want it faster while B's values and column shapes come out exactly as they do today.

Right now MADTRN keeps a thread_local vector of Rows, one pair per column of B. For every row I of A, and every J in that row's range clipped to [0, K), it lowers begin to I and sets end to I + 1. Because begin and end sit side by side, both the min and the store touch memory at stride two. The compiler probably handles that badly, even though the loop is otherwise a plain elementwise update.

I'll split the pair into two thread_local int arrays, one for the first row and one for the end. Each update then becomes a contiguous min and a contiguous broadcast store, which should vectorize cleanly. Keeping them thread_local still avoids reallocating on every call. The initial values stay the same: no_row for the first row and 0 for the end. The final loop still treats a first row of no_row as an empty own range before taking its hull with the existing rows of B's shape.

The copy into B writes at stride ldb and cannot be vectorized, so I'll only ask GCC to unroll it by 4 to overlap the independent stores. Empty or out-of-range rows of A should still contribute nothing, and so should K = 0.

A test should pin down the transposed values and every column shape of B. It should cover columns written by no row, by one row, and by a gap-free run of rows, plus ranges of A that extend past K.